The start-at-login setup in VelorinServerApplication is hard to read. It dereferences an optional before any check, which looks like a bug, and it never says why the option can vanish. Keep the behaviour exactly as it is, but make the intent obvious to the next reader.

Today `startAtLoginOption` copies `platform.autostartDirectory`, which is a plain path, into a mutable `std::optional`. That optional is always engaged at that point, so `directory->empty()` is sound. It only reads like an unchecked dereference. When the path is empty, the code replaces it with `AutostartEntry::defaultDirectory()`, which can be empty, and then returns an empty option. The behaviour is right, but the shape hides it. I will make `directory` const and start it with a single conditional: the platform path when one is set, otherwise the default. I will also add a comment saying that with no home folder there is nowhere to keep the entry, so the option is not offered. That is probably why the default can be empty, but I should confirm it in `defaultDirectory`.

Nothing else needs to change. I am also reflowing an over-long header comment in the executable's source. A test should pin three cases. An explicit directory is used as given. An empty directory falls back to the default. If the default is also unavailable, no start-at-login option is produced.